Several test files each load the shipped tavel.def definitions through their own copy of a Shipped() helper. The copies disagree on failure: some abort, one only records an EXPECT_TRUE failure. I want one shared loader so every suite handles a missing or broken definition file the same way.

Right now this test file has its own Shipped() that lazily fills a static DefinitionTables from TAVELLINE_DATA "/tavel/tavel.def" and calls std::abort() if LoadDefinitions fails. The arranger tests have the same abort version. The path-inspection test has a variant that uses EXPECT_TRUE, so a failed load there logs a failure and carries on with empty tables. Those empty tables could then produce misleading follow-on failures. Having three copies means the loading path and failure policy can drift.

I'll move the loader into one shared testing helper under tests/tavel and have each file's Shipped() forward to testing_support::ShippedDefinitions(). Keeping the local Shipped() name as a one-line wrapper leaves every call site alone. The shared version should keep the lazy static initialisation so the file is parsed once per binary. I still need to check which failure behaviour it uses and make sure the test build targets compile and link it. A test should pin that the shared tables load non-empty and that repeat calls return the same object.